The counts from checking a module's libraries report how many files had their dynamic section read and how many folders are held, but not how many objects actually had their needs looked up. An object is looked up again for each $ORIGIN folder and each set of inherited RPATH folders it comes with, so reads undercount the real work. Callers and tests need that number to see and bound the cost.

CheckLibraries walks objects and skips one when the insert of its key (origin folder plus inherited RPATH key) into the visited set fails. Otherwise it goes on to look up the object's needed names. state.read counts dynamic-section reads, and a file is read only once. The same file can still pass the visited check several times under different origins or inherited keys, so read tells nothing about how often the lookup work repeats. I add a checked counter to CheckState, count up right after the visited insert succeeds, and copy it into ModuleLibraryCounts in CheckModuleLibraries next to objectsRead and foldersHeld.

I place the count before the empty-needed early continue, so an object with no needs still counts as checked. Its key was new and it was examined. The header comment has to say that repeats are included. A test should load a library that is reached through two different $ORIGIN folders. It should pin objectsChecked above objectsRead, and equal to it when there are no repeats.